The icon download tests never check where icons come from when no map address ("Map/Url") is configured. In that case icons should come from the same server the map view loads its page from, and that page must be served over http or https rather than opened from a local file. The tests also depend on fixed sleeps, which makes them slow and can make them flaky.

Today the test only checks that `baseUrl()` drops the page name from a configured "Map/Url". I want a case that removes "Map/Url" from `options.ini` and syncs the file. It then compares `manager->baseUrl()` with what `MyWebView::mapUrl` gives for a settings file that has no entries, with the query and file name stripped. Reusing `mapUrl` keeps the test tied to the map view's real rule instead of a copied host string. I also check that the page's scheme starts with http, since a file-based page would give icons no server. This needs the `map/mywebview.h` include. I still need to confirm that the manager reads the settings when `baseUrl()` is called and not only once at start-up. Otherwise the removal would not take effect.

The test helper that waits for the manager polls `isBusy()` in a hand-written `QElapsedTimer` loop with a 10000 ms limit. `QTest::qWaitFor` does the same job in one call. The duplicate-request test sleeps 100 ms and then asserts that `PTGetDevIcons` was counted exactly once. A sleep proves nothing if the server is slow. A round trip with the packet test server does: once it is answered, any second request sent before it has already arrived. So the count of 1 actually pins down that the request is not duplicated.